The --csv export only has columns for the main tag catalogue. Values that the report shows as extra rows never reach the spreadsheet. Users who open the CSV in Excel or WPS should get one column for each extra row as well, placed after the catalogue columns.

Today CsvWriter sizes cells_ to the catalogue length. The header writes "文件", "路径" and then each catalogue label. AppendRow maps each metadata entry through FindTag and skips any entry that has no catalogue row, so extra-row entries are dropped silently. The first value seen for a tag wins the cell. I'll keep that rule and the existing quoting. The extra rows are already carried in the list under tags starting at kExtraRowTag, so I can place them by offset instead of inventing a separate channel.

I size cells_ as Catalogue().size() + ExtraRows().size(). The header gets the extra labels appended after the catalogue labels. In AppendRow a tag not found in the catalogue maps to column Catalogue().size() + (tag − kExtraRowTag), but only when the tag is at least kExtraRowTag and the offset is less than ExtraRows().size(). Any other tag is skipped, so a stray high tag cannot index past the vector. The loop that writes the cells probably iterates cells_ already, but I still need to check it and any reset between photos. The header comment and the comment on cells_ need updating too. Tests should pin the order and count of the header columns, that each extra value lands in the right column, that a missing extra value leaves an empty cell, that a duplicate keeps the first value, and that an out-of-range tag is ignored.